The group-management code in this file keeps its own private wrapper around the library's named file locks: acquiring with a timeout, remembering whether the lock is held, and unlocking on scope exit. The rest of the library already has a shared scoped-lock helper for this, so the two copies can drift apart in how they split lock bits from the shared/exclusive mode, or in how they treat a second release. I want this file to use the shared helper, with no change in behaviour. A failed unlock must still be reported as 0x0500 on every path, and a failed acquire must still give the same error.

Today `Locks` takes a `SLIBLOCKREQ` and does three things. It strips `SLIB_LOCK_OPMASK` from the request to keep the lock-bit mask. It passes the whole request to `ErrSLIBFileLock` with `kLockTimeout` and records success in `held_`. Later it calls `SLIBErrSLIBFileUnlock(mask_)` once. `Release()` clears `held_` before unlocking, so the destructor's call after an explicit release does nothing. An unlock failure becomes `Fail(ERR_UNLOCK_FAILED)`. Every public entry point here builds one of these at the top of its `Guard` lambda and checks `held()` before doing any work.

The shared `slib::ScopedLock` appears to do the same job. It takes the lock bits, the mode bits and a timeout separately. It exposes `Held()`, and its `Release()` reports success as a bool. Keeping a hand-written copy here means any fix to that helper, such as retry behaviour, logging, or how mode and mask are passed to the unlock call, would not reach this file. Rather than delete `Locks` outright, I keep it as a thin subclass. Every call site still constructs it from a single request word, and it is the one place that turns an unlock failure into `ERR_UNLOCK_FAILED`. The base class probably knows nothing about this module's error codes, so the translation has to stay here.

The constructor splits the request exactly as before. The lock bits are `req & ~SLIB_LOCK_OPMASK` and the mode is `req & SLIB_LOCK_OPMASK`. Keeping the mode matters because `QAVOGroupGet`, `QAVOGroupEnum`, `QAVOGroupTotalNum` and `QAVOGroupGetDesc` take shared locks, while the setters and delete take exclusive ones. I still need to confirm that `ScopedLock` recombines the two parts into the same request that `ErrSLIBFileLock` used to get, and that it unlocks using only the mask. `Release()` now hides a non-virtual base method. That works because `~Locks` runs first and calls the derived version, which reports the failure. But the base destructor will probably try to release again, so I need to confirm that `ScopedLock::Release()` clears its held state before unlocking and returns true when nothing is held. Otherwise a released lock would either be unlocked twice or report a false failure. Copying stays deleted on the subclass as well.

At the call sites the only change is the accessor: `held()` becomes `Held()`, in the getters, the enumerators, both setters, delete, `QAVOSmmspGroupSet` and both description functions. `QAVOSmmspGroupSet` still logs and returns -1 on a failed acquire, and the rest still return `Fail(ERR_LOCK_FAILED)`. No other logic in these functions changes. The file's `using slib::Fail` continues to supply the error path.

One subtlety I want to keep is the one in the comment: 0x0500 "on every path". A failed unlock in the destructor, after the lambda has already produced its return value, still calls `Fail`, which probably sets the module's last-error state even though it cannot change the returned value. That matches the old behaviour, so I am not changing it.

Tests should pin down the following. A lock that cannot be taken within the timeout makes each entry point fail with the lock error, and no unlock is attempted. A forced unlock failure yields 0x0500 whether the release is explicit or comes from scope exit. An explicit release followed by destruction unlocks exactly once. Readers still get a shared lock and writers an exclusive one, with the same lock bits as before.